The snapshot tools and the real programs, on both Windows and Qt, each wire up the main form by hand. They build the dialogs, serial, HID, settings and panel tracing themselves, and the shot loops reach into TForm1 and its autoselect checkbox directly. The wiring should live in one shared place, so the shell programs and the screenshot writers stop repeating it and drifting apart.

WriteMainWindowShots currently loops over TForm1::WindowStates(WindowsPorts()). For each state it calls form.PutAtRest() and state.set_up(form), then syncs the view. If the state carries an autoselect value that differs from CheckBox_Autoselect_comport.checked, it sends BM_CLICK to that checkbox's window. So the writer knows the form's members and the rule for when a click is needed. The Qt writer copies the same logic, and both mains duplicate the environment setup. I want one app-level composition that owns the form and exposes its scenes.

Each scene's set_up should leave the form ready and return the control to click, or null. That way the writer only sends the click through the window and never names a checkbox. Resetting to rest presumably moves into set_up, which I need to confirm in the composition. The header and both mains change to take the composition. A test should check that every scene still writes its file and that the autoselect click still goes through the real window.